The text decoder has three problems. If the source was already partly read before the decoder is attached, it guesses the encoding from the middle of the file rather than from its start. A sample that is plain ASCII after the byte-order mark is not always accepted as clean UTF-8. And at end of input, when a read call returns null because nothing was read, it still writes a terminator into the caller's buffer. The wanted behaviour is that detection always looks at the beginning of the file, that ASCII counts as UTF-8, and that a null return leaves the buffer untouched, as fgets does.

Attach reads up to kSampleBytes from the source and detects the encoding from that sample. It reads from the source's current position, so if an earlier reader has already consumed part of the stream, the sample comes from somewhere in the middle. The byte-order mark is then missed and detection works on arbitrary bytes. I want Attach to rewind the source before it samples. I still need to check that ByteSource::Rewind behaves sensibly for every source kind that reaches Attach, especially any that cannot seek, and that the decoder's later reads expect to start at offset zero.

IsUtf8CleanAfterMark rejects the sample if there is a zero byte after the first three bytes. Otherwise it hands the rest to IsWellFormedUtf8, passing a flag that is true when n >= kSampleBytes, which is probably about a sequence cut off at the end of the sample. ASCII is a subset of UTF-8, so a sample that IsAsciiCleanAfterMark accepts should be UTF-8 clean too. Asking the ASCII check first and returning true gives that guarantee directly. It also avoids depending on edge cases in the UTF-8 validator, or on whatever exactly the ASCII check tolerates. The n < 3 guard stays first, so short samples are still rejected.

The bigger issue is in the four line readers: BytesToBytes, UnitsToUnits, UnitsToBytes and BytesToUnits. Each writes a terminator at buffer[a] or buffer[u] before deciding whether to return the buffer or null. When nothing was collected, the caller gets null, but its buffer's first element has been overwritten with a zero. Callers that rely on fgets semantics, where the buffer is unchanged after a null return, see their previous line wiped. The fix is to return null before touching the buffer, and to write the terminator only on the path that returns the buffer.

A conditional expression cannot express "write only when returning buffer", so I split each exit into an early null return followed by the terminate-and-return path. The conditions have to match the old ones exactly. UnitsToUnits keeps a pending half unit, and UnitsToBytes keeps a trailing odd byte, as reasons to return the buffer even when the count is zero. The other exits test only the count. The same applies to the exits where the next character does not fit in capacity. There, the units or bytes are pushed back first, so a later call still sees them, and only then is the null-or-buffer choice made.

Returning null because nothing fits, when capacity is tiny, also leaves the buffer untouched now. That seems right, and it agrees with the end-of-input case. The BytesToUnits line-feed path, which pushes back the LF when there is no room for it plus a terminator, follows the same pattern.

Tests should attach a decoder to a source that has already been partly read, and check that a file with a BOM is still detected correctly. They should check that an ASCII-only sample after a mark is classified as UTF-8. For each conversion path, they should fill a buffer with a sentinel, read past the end, and check that null comes back with the sentinel intact. They should also check that a trailing odd byte or half unit still yields a terminated buffer, and that a character pushed back for lack of room appears on the next read.